When the scan has noted many small MFT record runs that sit next to or overlapping each other on disk (often thousands of one-record runs), the listed-runs search in SectorSearch reads and tries them one run at a time. The same sectors get read again for every run that touches them, and a slot that two runs share is tried twice. On such disks this makes the search far slower than it needs to be. I want each stretch of disk that the runs cover to be read once. Every slot should still be tried, exactly once.

Today listedRuns walks disk_.mftRecordRuns and handles each run on its own. For a run that starts inside [start, end) it steps from first to min(first + count, end) in kBlockSectors steps. For each step it reads only the slots that run needs plus the tail of the last record (recordSectors - 1 more sectors, capped at end), then calls trySlot on every second sector. That works for a few long runs. When runs touch or overlap, though, each run issues its own read, so sectors get fetched over and over and shared slots go through trySlot more than once. With thousands of one-record runs that adds up to thousands of tiny reads over the same area.

The runs are in disk order, so I can merge them as I go. Starting from a run inside the range, I extend a stretch end across every later run whose start is at or below the current stretch end and below end, taking the max of their clipped ends. Then I read that stretch block by block. A set of cursors holds, for each run, the next slot it still needs (its own start, then every second sector) and that run's clipped end. I add runs to the set when their first sector falls before the block end. Each block collects the slots from all cursors, sorts them and removes duplicates, so a slot where two runs agree is tried only once. Slots of different runs with different parity both still get tried. A single contiguous stride over the stretch would lose that, which is why I keep a cursor per run. After the stretch, run jumps to last.

Edge cases. Runs outside [start, end) are skipped, as before. A run starting exactly at the stretch end joins it, because touching counts. The read length stays min(blockEnd - b + recordSectors - 1, end - b), and a slot whose record would run past what was read is skipped, like the old bound i + recordSectors <= sectors. Cancellation is checked in the outer loop and per block. position and setPosition still advance by 2 per slot tried, so progress now counts distinct slots. I need to include algorithm and the erase_if header if they aren't already there.

A test should cover these cases:
- Many adjacent one-record runs produce one pass and each slot is tried once.
- Overlapping runs with the same parity don't try any slot twice.
- Runs of opposite parity that overlap still have all their slots tried.
- A run that crosses end is clipped.
- A stretch larger than kBlockSectors, where runs start partway into a later block, still picks up every slot.